The frame document's file readers are tied to the GUI. Reading a picture or ILDA file requires an InfoWindow to collect the per-section rows, so the command-line info, dump and render paths have to build a widget just to gather text. Readers can also only take a file name, so data that is already in memory or inside another stream can't be loaded. Loading should report rows through something that isn't a window and report errors without going through the dialogs. It should accept either a path (regular files only) or an open device.

Right now readPictureFile does everything in one go. It checks the name is non-empty and opens a QFile on it. It then reads the header, walks the extension chunks while picking up a true-color chunk if one is present, and reads the point records into the document's raw buffers. It closes the file and finally fills the row, with the name taken from the file's base name cut to MaxRowNameLength. FrameDocument::readPicture then pushes that row straight into an InfoWindow. Because of this the format code includes ui/infowindow.h, and the only way in is a path on disk. The ILDA reader has the same shape.

The fix is to separate where the bytes come from and where the rows go. I'll move the parsing body into a function that works on any QIODevice. It fills everything in the row except the name. readPictureFile becomes a thin wrapper that opens the file, hands it to that function, and sets the name only when the read succeeds. The header comment promises that a failed read changes nothing but the scratch buffers, and setting the name only on success keeps that promise. The name rule moves into its own small function so every caller uses the same truncation.

I could have the device reader get a name by casting to QFileDevice and calling fileName(). I won't, because a QBuffer or an archive member has no useful name. It's cleaner for the device overload of readPicture to take the row name from the caller. The explicit file.close() disappears, since the QFile in the wrapper closes when it goes out of scope. The device variant leaves the caller's device open, positioned after the last point record. Trailing bytes after the points are still not checked, same as now. Opening goes through openRegularFile so directories and other non-regular paths fail with the existing "Cannot open" message. The ILDA path keeps its Unbuffered mode because BlockInput reads in large blocks of its own.

Rows go to an InfoRowSink instead of an InfoWindow. The command line can then collect them in an InfoRowList and read them back with rowCount and cellText, and it no longer includes ui/dialogs.h or ui/infowindow.h. Errors move the same way. FrameDocument gets its own error reporter that the command line and the test harness install. The GUI installs one that shows message boxes through Dialogs::critical. The header comment for ControllerFormat needs updating to describe the split. readIlda gets the same file and device pair, with resetPalettes still called on both paths.

I still need to check that every other caller of readPicture and readIlda compiles against the sink interface. I also need to check that InfoWindow itself implements InfoRowSink, so the GUI keeps feeding the visible window. If nothing installs the error reporter at GUI startup, load failures would go unreported, so the startup code needs a look too.

Tests should pin a few things down. A picture read from a QBuffer should give the same frame, true-color flag and record count as the same bytes read from a file, with the row named exactly as passed in. For the file path, the row name should be the base name cut to 14 UTF-16 units. A truncated header should return the unknown-format message, add no row, and leave row.name empty. A directory path should give "Cannot open '…'!". Command-line info output should stay byte-for-byte the same, and a failed load should still print the reader's message to err.